Drawing a fractal uses a single core, so large, high-iteration renders are slow. Cancelling or reporting progress costs a check on every iteration. Fractals with more than 100 maps are drawn wrongly, because maps with small weights are almost never picked. I want the chaos game to spread a draw across the available cores and to stop promptly when cancelled. Progress should look the same however many threads run. Every map should be picked in proportion to its weight. A single-threaded draw from a given seed should still produce exactly the points it produces today.

Today `runChaosGame` runs one walker for k = 1 .. n-1. On every step it calls `check(k)`, picks a map with `table[std::rand() % 100]`, moves the walker and blends the colour, and it plots from k = 1001 on. There is no way to run more than one walker. The process-wide `rand()` is one shared sequence, so the draw cannot be split across threads without either contending for it or changing the picture. The per-iteration `check` call is also a branch in the hottest loop.

The 100-slot table is a second, separate problem. With more than 100 maps, most maps get no slot at all. For those cases `buildChaosTables` will also fill cumulative bounds over the 2^31 values the generator yields. Selection then becomes an `upper_bound` over those bounds instead of `draw % 100`. Up to 100 maps keeps the table, so existing output does not move. The selection is a template parameter (`TableSelect` or `BoundSelect`), which keeps the branch out of the loop.

For the random numbers, each walker gets its own `GlibcRandom`, which presumably reproduces the glibc `rand()` sequence. Walker 0 keeps the draw's seed, and that seed comes from one `rand()` call per draw (`drawSeed`). So a one-walker draw plots what `rand()` after `srand(seed)` would. Other walkers get seeds mixed with SplitMix64 so neighbours are unrelated. Sharing one generator under a lock would serialise the loop, and the walker's position is inherently sequential, so independent walkers are the only real split. The cost is that each walker repeats the 1000-step warm-up. That is why `chaosWorkerCount` keeps one walker for short draws and caps the count. `chaosWorkerIterations` gives every walker the full warm-up plus its share of the plotted points, with the remainder going to the lowest-numbered walkers.

Cancel and progress move to chunk boundaries of `kChaosChunk` iterations. Within a chunk, the warm-up and plotting portions run through `steps<false>` and `steps<true>`, so the `k > kWarmUpIterations` test leaves the loop too. `afterChunk` is also asked before the first chunk, so a draw cancelled before it starts plots nothing. Progress is summed atomically across walkers but reported only by the calling thread. It is scaled so the number of increments matches a single-walker draw of n. Walker 0 may finish before the others, so the caller keeps reporting in a 1 ms sleep loop until they are done. If a thread cannot be started, its walker runs inline rather than failing the draw. An empty fractal returns `!cancelled()`.

Several other pieces have to follow. The existing callers lose the `check(k)` signature and now pass a seed or a `keepGoing` callable. The raster back end needs one plot object per walker that stores whole pixels atomically into the shared bitmap, with a separate scratch pixel for each walker. The test helper `recordPlots` takes an optional seed. Other back ends probably still need a look for the new signature.

Tests should pin down several things. A single-walker draw with a fixed seed must match the sequence from `srand(seed)` and `rand()`. The per-walker iterations must sum to the warm-ups plus exactly the plotted count. Worker counts must clamp as intended for short and long draws. With more than 100 maps, each map must be drawn roughly in proportion to its weight, including weights that are NaN, infinite or all zero. Cancelling before the start must plot nothing and return false. Progress must emit the same number of increments for one walker as for many.